The first time the program opens, with no saved window layout, the main window comes up at a fixed size. Some panes, such as wallpapers, category settings or effects, may not fit, so their contents are cut off or need scrolling straight away. A first-run window should be sized and centred on the screen so that every pane fits. A smaller screen, or the user shrinking the window later, should still work by scrolling.

The default view can build each pane through MakePane with its host and shows one at a time in a scroll area. Nothing reports how much room the largest pane needs, so the frame can't ask for it. I'll add RoomForEveryPane. It builds the start page, wallpapers, category settings and effects panes as temporary widgets held in unique_ptrs, so they are freed afterwards. It polishes each one and takes the largest of their sizeHint, minimumSizeHint and minimumSize. Polishing matters because hints taken before style polish can be off.

Wrapped labels make one measurement pass too low. A narrow hint understates height, so after the width is known I run a second pass. For each pane that hasHeightForWidth, I raise the height to heightForWidth at that width. The frame only lends the result as a temporary minimum when measuring, so the view itself isn't pinned to that size. A test should check that the returned size covers every pane's minimum size hint, including wrapped text at the final width.